When "Replace" is on and a song has no title of its own, a service's title that Apply will not write is still shown in the report as if it were the song's. A service's artist over an unticked row is wrongly treated as held back. Both cases should be reported correctly.

Today HeldBackFields counts a field as kept back only when the song's own text is non-empty, so a service title over an empty Name, with Name not in "Replace", slips through. Apply won't write it, yet the lists would show it as the song's. Dropping the non-empty check on the song's own text fixes that. The other side is unticked rows. FixesToWrite reads the state, where a row's tick is stored as its problem bit (MF_Artist, MF_Album, MF_Artwork, MF_FileMissing). An unticked artist row therefore counts as unwritten and would be flagged as held back, even though its answer shows and is written once the row is ticked again.

I'll give FixesToWrite an allTicked parameter that masks those bits out of the state. HeldBackFields calls it with true. The default is false, so ApplyMusicFixes and other callers keep their behaviour. A test should pin down several things. An empty Name with a service title is held back. Adding Name to replace clears it. The missing artist is in FixesToWrite, and it stays out of HeldBackFields after its row is unticked.